In the HmiHandle bindings, each method states its parameters twice: once in the text signature handed to def_method or def_classmethod, which feeds `__text_signature__` and `inspect.signature`, and again in the ArgParser call, together with a hand-counted number of required arguments. Nothing keeps the two in step. If one side is edited and the other is missed, introspection reports a different signature from what the method accepts. I want every HmiHandle method, and `__class_getitem__`, to state its name and parameters once. Python-visible behaviour and signatures should stay as they are now.

Today each HmiHandle method is written in two separate places. In `register_handle` it is registered with a literal docstring such as "wait_timeout($self, timeout_secs)\n--\n\n". In its body it builds `tp::ArgParser` with the name again, a parameter list such as `{"timeout_secs"}`, and a required count such as 1. `__class_getitem__` works the same way, with "$cls" in its docstring. The two pieces of text describe the same thing but nothing ties them together, so they can quietly drift apart.

The shared layer now has `tp::Signature`. It holds a name, a parameter list in which "name=default" marks an optional parameter, an optional doc, and a receiver of Self, Class or None. From these it produces the "name($self, ...)\n--\n\n" prefix, the parameter names, and the required count. ArgParser has a constructor that takes a Signature. The other handle module and the receiver module are switching to this form: one const Signature per method, used both by ArgParser and by def_method. I'll follow that pattern here rather than write a local helper, so all the bindings use the same convention. I'm assuming the def_method and def_classmethod overloads that take a Signature exist in the shared header the same way the ArgParser one does. I still need to check that.

Concretely, I'll add `kHandleGetSig`, `kHandleWaitSig`, `kHandleIsSetSig` and `kHandleWaitTimeoutSig` with the default Self receiver. I'll add `kHandleClassGetitemSig` with an empty doc and `Receiver::Class`, so it still renders "$cls". The Signatures are namespace-scope consts and are not copyable, because `names()` points into the object. Each one is therefore passed by reference and lives for the whole program, which the parser and the registered docstring both need.

Points to check. `wait_timeout` has no default here, so `{"timeout_secs"}` gives a required count of 1, the same as the old hand-written 1. That differs from the other handle module, where the parameter is "timeout_secs=10.0". I'll keep that difference. The four methods and `__class_getitem__` take no doc text, so their `__doc__` should still be just the signature prefix, provided Signature builds exactly the old "name($self)\n--\n\n" text. `__class_getitem__` still reports errors under its own name because the style stays Builtin. `wait` still passes `kWaitForeverSecs`, and nothing outside the parsing changes.

A test should check that `inspect.signature` still gives the same results as before: `HmiHandle.wait_timeout` reports (self, timeout_secs) with no default, and `HmiHandle.__class_getitem__` reports (key). It should also check that a missing, extra, or unknown keyword argument to `wait_timeout` and `get` raises TypeError with the same CPython-style messages, and that `HmiHandle[int]` still returns a generic alias.